Every calendar and panel window test starts the program the same way: set the clock to noon on some date, start the application, then grab the MDI window. Each fixture carries its own copy of this setup, and several also copy a Show helper. Put this setup in one shared place so the fixtures stop repeating it and a new window test is quick to write.

Right now TimePanelTest derives from UiTest. In SetUp it sets platform_->clock to 2024-03-01 at noon and calls app_.Start(). It also owns the Application app_ member, plus an OrvendalMDI* mdi_ that it assigns from Windows().mdi. The Julian, Gregorian, Persian and Chinese fixtures repeat the same pattern, and they also each define a Show(moment) that sets CurrentMoment and calls timeAstro->UpdateStatus(). I'm moving all of this into a StartedUiTest base in the shared UI test header. Its StartOn(year, month, day) sets noon and starts the app. The base also holds app_, mdi_ and a static Show.

For this fixture, SetUp becomes StartedUiTest::SetUp() followed by StartOn(2024, 3, 1). I drop the local app_ and mdi_ members, since the inherited ones replace them. Anything here that uses mdi_ will now see the base's pointer, and it is set the same way as before. The rest of SetUp stays as it is: panel_ still comes from Windows().timeAstro, and messages and beeps are still cleared. TearDown just forwards to the base. The existing tests should pass unchanged.